When a care action such as a pat reaches the server but its answer is lost, or the database stalls mid-commit, the page sends the same action again. Today the server counts each send as a new action, so experience and milestones can be granted twice. The pages already give every action an id and keep resending it until it is acknowledged. The server should use that id so that each action counts exactly once, however often it arrives, without keeping an ever-growing record per run. The rules for that record should be tested on their own.

The action endpoint applies whatever arrives. The pages queue their actions, at most 25 of them, and resend the head after any failure other than 400, 409 or 410. A send that times out after 4 s may still have committed. So a resend of an action that already counts is a normal event, and right now it adds experience again. The server needs to remember, per run, which action ids it has already applied, and check that memory in the same transaction that applies the action.

I will store this per run as a single space-separated string of ids in its own table, with one row per run, updated by an upsert. A row per id with a unique constraint would also work, but it grows without bound and needs a separate pruning step. With a bounded list, a new id goes at the end and the oldest ones fall off once more than the kept count are held. The kept count only has to be larger than what a page can still have in flight. Two pure functions carry the rules: one builds the list with a new id added, and one tells whether an id is held. The store's note_action_id reads the row, returns nothing if the id is already held, and otherwise writes the new list and returns the old one, probably so the caller can put it back if the action is refused. The new table means the single schema script can no longer simply run as it is. Schema steps recorded in user_version and applied under BEGIN IMMEDIATE let an older database catch up, and a process starting alongside simply finds the steps done.

Matching has to work on whole ids only. A plain substring search would count "767225600000-k3x9a" as held inside "1767225600000-k3x9a", and it would also accept a shortened id, an empty string, a single space, or two ids joined by a space. Each of those must be reported as not held. An empty list holds nothing. When the list is built, the first id must not get a leading separator. If the kept count is lower than the current length, as after a smaller limit, only the newest ids may remain, with the new one among them. A kept count of 1 leaves just the new id.

The unit tests belong in the pure-rules file next to the experience curve. A parameterised table covers these cases: the first id, room left, a full list, a list over full, and one kept. The cases carry readable names, with spaces turned into underscores for gtest. Each case also checks that the id just added counts as held. A separate test lists ids with the millisecond-timestamp-and-suffix shape the pages use, and checks that every stored one is held and that every near miss is not.

Beyond this file, the action handler needs to accept the optional id, and the run end probably has to forget the run's list. The HTTP tests and the outage test with resending overlays then pin down the end result: every action counts once, and no acknowledged action is lost.